Ripping encodes one track at a time, which leaves most of a multi-core machine idle. The next rip should encode as many tracks at once as there are online processors. The work of a rip, which covers preparing folders, answering the existing-files question, running and collecting results, should also stand apart from the progress dialog, so the dialog only shows progress and the rip can be driven and checked without it. The window tests have to follow. They currently build the dialog around the disc model and read its outcomes, and the full-disk test assumes strictly sequential tracks.

Today the progress-bar tests call MakeAlbumFolders themselves. They then construct RipDialog from the frame and the disc model, hand it tracks with SetTracksToRip, and afterwards read Outcomes() from the dialog. That only works because the dialog owns the rip. Once the rip itself lives in a model-side object, RipDisc, the dialog no longer knows how to rip. It receives the rows, a count (probably the number of tracks worked at once), and a piece of work to run on its worker thread. Prepare on the rip object takes over the folder creation, so the explicit MakeAlbumFolders call in these tests goes away.

Prepare asks about existing files through a RipQuestions interface. A test must never block on that question, so I give it a small KeepBothAnswers that always returns Existing::kKeepBoth. These tests start from fresh folders anyway, and keeping both is the answer least likely to touch anything.

For the work, I want one helper rather than repeating a lambda in each test. RunInto returns a RipDialog::Work that runs the rip with the dialog's progress and cancel token and stores the RipDiscResult in a variable the test owns. Settings come from a MemorySettingsStore created inside the work, so the test reads and writes no real configuration. I pass &cancel so a cancel from the dialog still reaches the rip. The trailing 0 I pass through as the callers do; its meaning still needs a look on the rip side. The assertions on the bars stay as they were. The track bar and total bar ranges and values still pin the last block of the rip, and the count of results now comes from result.tracks.size() instead of the dialog.

The full-disk test is where parallelism really bites. It mounts a 64k tmpfs, and the three MP3s come to roughly 48, 51 and 54 KB. With one encoder the first track filled its share and the next two failed, so the test named tracks 02 and 03 as failed and expected only "Track No. 01.mp3" on disk. With several encoders writing at the same time, which track wins space depends on scheduling. Any of them may fit, or perhaps none. Pinning a particular track would make the test flaky.

So the check becomes an invariant. For each of the three tracks, either the warning has a line for it, and that line carries "No space left on device", or it does not, and then its file must exist. The set of track files on disk, after setting the log aside, must equal exactly the set that was not reported. At least one track must be reported, since the three together cannot fit, so fewer than three fitted. The warning must still begin with "These tracks were not ripped completely:". The rip log handling stays as it is. If Sonavel.log is missing, the closing question must mention "Cannot write the rip log". The comment on the Start call changes to say that not all tracks fit rather than that the first does.

Elsewhere, DescribeRipFailures now takes the model and the rip result instead of the Doc and the dialog outcomes. NextRipOptions documents the per-processor track count. The ripper keeps encoding what was read after a cancel. These tests do not depend on that last change, but it means a cancelled rip may leave more complete tracks than before.